When the window itself writes a file that the S16 Tool is showing, for example by extracting a DAT item over the open .s16 file, it later asks whether to reload as though another program had changed it. Only changes made by other programs should raise that question. Two starting folders are also wrong. Repack always starts in the settings' S16 folder, even though the new archive usually belongs beside the open one. When a batch's messages end up in a text window, its Save offers no folder, not even the one the batch wrote to.

Extract, ExtractFiltered and Unpack write files through ExtractItemAndTell, WriteItems and UnpackAll, and none of them tell the ChangeTracker. The tracker only knows about writes done inside a Rewrite, which restamps its own path when it ends. So if one of these writes lands on the sprite file being watched, CheckForChanges treats it as another program's change and asks the user. The tool dialogs that make or import S16 files can do the same thing. I'll add a scoped OwnWrites guard on ChangeTracker that bumps a counter. While the counter is above zero, CheckForChanges defers through settle_, the same way it already defers while QtProgress is running. When the outermost guard is released, it restamps the watched sprite path. I'm not adding a Rewrite per written file, because the writes are scattered across many paths and only the watched one matters. The counter lets the guard in RunToolDialog nest safely with any others.

In Repack, the starting folder should be the folder of ArchivePath(), with a fallback to Settings().s16Folder when no archive is open. BatchMessages::Finish will take a folder, defaulting to empty, and pass it on to the text window's Save. ExtractFiltered, Unpack, DropFiles, the maker and import dialogs, and SaveAllIcons should each pass the folder they wrote into. Save then has to join that folder, via AsFolder, to "*.txt" when there is no path yet.

Tests: extracting an item over the shown tank.s16 should change the file and raise no question, while restoring the bytes afterwards, as another program would, should still ask once. Repack's initial path should be Sample("*.dat") even when s16Folder points somewhere else.